The test sources don't follow the project's formatting style. The plug-in host tests, the processor tests, the data-value tests and the data-interface tests all have trailing comments pushed out to line them up in columns. They use `} // namespace` with a single space. Small structs like the `Case` tables sit on one line, and lambdas are laid out by hand. Running the formatter over these files would rewrite them, which clutters every later review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the tests in this host file use hand-tuned whitespace. In `makeFlat` the comments after `setValueText (plugin, 9, "Off")` and `parameter (plugin, 10)->setValueNotifyingHost (0.0f)` are padded out to a column. The anonymous namespace closes with `} // namespace`. In `Vst3LatencyFollowsQualityAndRate`, `struct Case` is written on one line and the `cases` initializer is wrapped by hand. In `Vst3DefersALatencyChangeWhileAudioRuns`, the comment after the latency check carries extra spaces. The formatter wants three spaces before a trailing comment and no alignment, so it would rewrite all of these. The same patterns show up in the other test files: the processor, data-value and data-interface tests.

The plan is to reformat as the tool prescribes rather than tweak the config to accept the current layout. Changing the config would keep the aligned comments but lose the one-command consistency across the codebase. So I'll accept its choices even where they look a bit odd. That means `Case` structs expand to one member declaration per line. The `cases` array in this file collapses to a single long line. In the data-interface test, the lambdas passed to `std::thread` and `std::async` are reflowed, with the brace on its own line and the closing brace joined to the last statement. I'm not hand-correcting any of that, because a second formatter run would just undo it.

Nothing semantic moves. The latency values 183, 16, 0, 171 and 0 stay in the same order with the same rates and quality names. Parameter indices and expected text are untouched, and comments keep their wording. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. No new test is needed, since behaviour is unchanged.